The save and every export hand their bytes to one whole-file writer, which promises that a failure part-way leaves any old file as it was. A full disk is the failure users actually hit, and nothing checks that the promise holds for it, including writes the file system cuts short or refuses near the end. It should hold there too, with no stray files left behind and the reason reported. Opening a file with an enormous diagram should also be refused with an error, not run the app out of memory.

writeWholeFile writes the whole file at a path and throws std::runtime_error with the file system's reason. Its comment promises that a failure part-way leaves the old file in place. A full disk does not always show up as one clean -1, though. The file system can take all but the tail of a write and then refuse the next one or take nothing. A writer that treats a short count as done, or keeps retrying after a zero, would break that promise or hang. So the write path has to loop over short counts and treat both -1 and 0 as failure. It also has to drop the temporary file, so the folder holds only the old file afterwards.

Testing this needs a seam. A real small disk, a tmpfs mount, needs root, so it can only be an optional extra test. I add a replaceable write call instead: it takes the QFileDevice, the data and the size, and returns the bytes taken or -1. The setter returns the previous call so a test can put it back. The tests should cover three cases: the last write refused, cut short then refused, and cut short then nothing taken. In each case the old file's bytes must be unchanged, there must be one "JSON export error: " debug line, and no leftover files. After the normal writer is restored, a save must write the full length. I document that the writer may run on any thread.

Separately, a diagram's frame builds a view per block, and one of 100,000 blocks takes some hundred MiB. So decode rejects a diagram with more blocks than kMaxBlocksPerDiagram, probably counting the nested blocks through the tree helpers too. Doing it in decode makes opening fail with an error instead of exhausting memory later. A test should load a diagram at the limit and reject one just over it.